Ending the emulator's processes (and the external download tool) before an install is slow. Each image gets its own taskkill run, started and awaited one after another, and under Wine every start costs about half a second. The kills should overlap, and the wait for all of them should stay bounded, so the install is not held up.

Today endProcesses runs the system folder's taskkill through execute with a hard-coded 2000 ms wait. killEmulatorProcesses loops over kEmulatorProcesses and calls it once per image, so the launches and waits add up in series. Starting a program costs far more than taskkill's actual work, so the fix is to start every run at once and wait afterwards. I'll split execute into a start helper and an exit-code wait helper. Then the header can offer startEndingProcesses, which hands back a vector of UniqueHandle where a null entry means the run did not start, and awaitRuns. I'll also name the 2000 ms as kEndProcessesWaitMs so callers can reuse it, and endProcesses becomes a one-image case of the pair.

awaitRuns must hold one overall deadline rather than give `timeout` to each run. So it subtracts the time already spent, measured with GetTickCount, and clamps at zero. It closes and clears every handle and returns true only when all runs started and exited with code 0. It must not short-circuit, because every handle still has to be awaited and closed. The test should start a sleeper and kill it together with a missing image, then check that the result is false, the vector is empty, the sleeper has exited, and both command lines were logged. It should leave out /T, which Wine's taskkill refuses. The downloader model probably needs to start these runs early and await them later, under a lock.